The benchmark reports CPU use only for its own process, and always draws offscreen. On a real display, the X server does work for every repaint, and that work is never counted. We want an option to run the benchmark on an X display and report idle and race CPU for the program and server together. Ordinary runs should print exactly what they print today.

The figures formatter walks one table of rows, each with a key, a label, a member pointer into Figures and a decimal count. Both the text table and the JSON object come from that table, so they stay in step. Figures now carries a display flag plus cpuIdleDisplayPct and cpuRaceDisplayPct. The scenario measures the server's CPU over the same idle and race spells, and the benchmark can rerun itself under Xvfb with --display. Filling the new figures from the scenario's server percentages is probably the main program's job, and still needs a look there. My part is to show the two new figures in the table and the JSON, and only for a display run.

I could write two extra blocks after the loop in each function, but that would split the single list both outputs rely on. Instead I'll add a displayOnly field to Row, defaulting to false so the existing rows are unchanged. I'll place the two new rows after the pulse CPU row, and each loop skips a displayOnly row when f.display is false. In the JSON loop the skip has to come before the separator is chosen, so no stray comma appears. A test should check that offscreen output matches the current output exactly, and that a display run has the two keys with valid JSON separators.